The Corpus Setup and Corpus Options sheet only offers the Corpus Files and Type tabs. Users cannot set COCOA selections, SGML tags and attributes, or a FIXED info range from these menu commands. The sheet needs those tabs, and the SGML tab must be able to scan the corpus and show its progress.

Today OnCorpusSetup and OnCorpusOptions call OptionsDialog with the corpus, a first page (0 or 1) and the main frame. The sheet then builds only the corpus and type pages. Adding COCOA, SGML and FIXED pages changes the entry point. The SGML page scans through the application's handlers and needs a way to show that scan's progress. So OptionsDialog now takes a CHandlers reference and a ProgressMaker. Both menu handlers must pass context_->handlers and a lambda that captures this and returns context_->MakeProgress(). I keep the lambda lazy, so a progress object is only made when a scan actually runs. The first-page indexes 0 and 1 stay as they are, and settingsChanged is still emitted after the dialog either way.

On OK, StoreInto should also write the COCOA values and outputs and the SGML choices. It should take the FIXED page's start and end unless FixedInfoRange fixes the range for a reference corpus type. Any other OptionsDialog callers probably need the same update. Tests should construct the sheet with a shared handlers instance. They should check that the tabs read Corpus Files, Type, COCOA, SGML and FIXED in that order, and that the sheet still opens on the requested page.